The command-line options code does not follow the project's naming convention. Types here carry a leading T, as TLineaOrdenes and TOpcionQt do. The enum for what the options ask for (start, help, version, error) does not, and neither does the parser's private enum for how an argument was read. Readers then have to guess whether a name is a type or a value, and every use spells an inconsistent name. Both enums should be named like every other type. Every use should follow, including the entry point, the parser and its tests, and behaviour must stay exactly the same.

The options structure TLineaOrdenes holds a nested enum class, Accion, with the members Arrancar, Ayuda, Version and Error, and a member accion that defaults to Arrancar. The parser's source file also has an anonymous-namespace enum class, Lectura, with the members Nuestra, DeQt and Desconocida. Neither enum follows the leading-T convention that the surrounding types use: the struct itself, and TOpcionQt in the Qt option table. The field accion is a value, and it sits right next to a type called Accion that differs from it only in case. That is exactly the confusion the prefix is meant to avoid.

The fix is a plain rename. Accion becomes TAccion and Lectura becomes TLectura, and every qualified use follows. I considered keeping the old name as an alias next to the new one so that callers could migrate slowly. I don't want that. The enum is nested in a struct that only this program uses, so leaving two names for one type would undo the point of the cleanup. Lectura is file-local, so nothing outside the parser can even see it. The enumerators keep their names, and the field accion keeps its name. Only the type name changes, so no value, no ordering and no default moves.

Four places have to change together. The first is the header declaration and the default initialiser of accion. The second is the parser, where the falla lambda checks for and sets Error and the closing block promotes to Ayuda or Version only when no error was recorded. The third is the switch in main that prints the error with exit code 2, prints the help text or the version, or breaks out on Arrancar. The fourth is the test file. Anything else in the project that spells TLineaOrdenes::Accion would stop compiling, so I still need to search for other users. The compiler will find any I miss, but it is better to catch them before building.

In the test file, the local alias becomes TAccion as well. I could have kept the short alias name and only changed its target, which would leave the test body untouched. But a test that says Accion::Ayuda while the real type is TAccion would bring the mismatch back in the one place people read to learn the behaviour. So the alias, the NombreAccion helper's parameter, the Caso struct's field type and every row of the table all use the new name. NombreAccion still maps each enumerator to "start", "help", "version" or "error", and it keeps its "?" fallback after the switch.

There are few edge cases, because nothing at runtime changes. The switches in main and in NombreAccion list all four enumerators. If a rename were incomplete, or an enumerator were accidentally renamed, the code would fail to build, or the compiler would warn about an unhandled case. It would not quietly behave differently. The fact that an error is kept ahead of a later help or version request lives in the parser's logic, not in the names, so it survives untouched.

The existing table test is the right guard, and its expectations stay as they are. It checks that no arguments means start and that --help and -h mean help. It checks that --version with --help still means help. Qt options such as -platform, -style and -qwindowgeometry are accepted. An unknown option ahead of --help wins with its message, and a missing value produces "option '--at' needs a value". If that table passes with only the type name changed, the rename has kept the behaviour exactly.